When I delete a parcel on its own from the tree toolbar ("del_all", then "uch"), and it is the only parcel of its document, the parcel goes without a question. Its document and owner stay in the tree, yet the IN4 save writes a document and owner only together with a parcel, so they vanish quietly on the next save. An XML export then lists them as left out. Deleting such a parcel should ask first, naming the document and owner, and then remove them with it. Nothing should stay in the tree that the save will drop. Separately, an XML export written to a file other than the project's must not count as saving the project: closing should still ask.

At present the tree toolbar's delete of parcel P_00001 (parcel 12) behaves like the parcel navigator: a parcel with no land uses goes without a prompt. Document D_00001 and owner «Іванов Іван Іванович» stay in the project. The test records this as a leftover string on the step, "документ D_00001, владелец «Іванов Іван Іванович»". It also folds them into kLeftBesideParcel13, so the later XML save warns about D_00001, D_00003 and both owners. IN4 writes a document and its owner only under a parcel, so the user sees something in the tree that the save discards without a word. That mismatch is the real problem. The missing land uses are not the issue.

I want the delete to look at the parcel's document. When the parcel is that document's only one, the delete asks a single yes/no question naming the parcel, the document and the owner. The wording is "Удалить участок 12 вместе с документом D_00001 и владельцем «Іванов Іван Іванович»?". On Yes, all three go. I considered keeping the parcel-only delete and only warning at save time, as the XML path already does. That leaves the tree and the file out of step, and it pushes the decision to a moment when the user no longer has the context. Asking at delete time keeps the tree honest. When a document still has other parcels, the parcel goes as before. The prompt for that path still needs a look, and I don't want to change it.

For edge cases, the owner count after the delete should be 2, so only the deleted document's owner goes, not owners shared with other parcels. How a No answer behaves also needs checking: probably nothing is deleted. The steps for parcels 13 and 14 must not change. Parcel 14's document and owner are still named as left out when the XML describes only parcel 13. So kLeftBesideParcel13 becomes just "документ D_00003, владелец «Коваль Петро Петрович»".

The export step needs fixing too. Its comment says the export saved the project as XML, so closing had nothing to ask. But that export writes a file other than the project's, so the project should stay modified. Its expected "closing asks" flag goes from false to true, and the IN4 file gets its value at the save that follows. The code that clears the modified flag after an XML export needs a look, so it only clears the flag when the XML file is the project's own.

The tests should pin down several things. Both delete steps must answer Yes up front and expect the new question, in the XML step before the file dialog prompt. After the delete, P_00001 is gone from the tree, P_00002 remains, D_00001 is gone from colDocuments, and colOwners.Count() is 2. Closing then asks. The leftover-string field drops out of the delete step, because nothing is left behind. The XML step must still expect the narrowed left-out warning and only "Сидоренко Ольга Петрівна" among the owners written.